The main window refers to its buttons by bare numbers such as 360, 369, 344 and 378, spread over two source files. The button table uses them, the disabled-at-start check uses a numeric range, and the window-message and connect/reset code repeats the same numbers. Only one file has partial names for some of them, and the other file cannot see those names. Reading or changing a button means cross-checking numbers by hand, and a mismatch would quietly act on the wrong button. Every main-window control should be referred to by one shared, readable name, with no change in behaviour.

Right now the button table `kButtons` lists each control as a raw integer next to its label and rectangle. `disabledAtStart` tests `controlId >= 340 && controlId <= 343`, plus 346 and 369. A block of local `constexpr int` constants (`kFirstChannelButton = 300`, `kFirstLayoutButton = 320`, `kFullButton = 329`, `kConnectButton = 360` and so on) then names only the ids that `onButton` and `showLayoutPressed` dispatch on. The other `MainWindow` source file has none of these names. In `handleWindowMessage`, `connectTo` and `resetConnectControls` it calls `setButtonLook(360, …)`, `setButtonLook(369, …)`, `button(369)`, and 378 and 344 directly. So one button is spelled in two ways, and only half the places use a name.

The root cause is that the names live in one translation unit while the class is spread over at least two. Local constants cannot fix that. I want one small header that both files include, declaring every control under a `Control::` scope: `Connect`, `RemoteSearch`, `LocalSetup`, `Live`, `Osd`, `Audio`, `Record`, `Mike`, `Pan`, `Zoom` and the rest. It also needs two bases, `FirstChannel` and `FirstLayout`, for the runs of channel and layout buttons. The table, `disabledAtStart`, `onButton`, `showLayoutPressed` and the other file's calls then all use the same names, and the old local block goes away. I am giving names to ids that nothing dispatches on yet (`LocalSearch`, `FirmwareUpgrade`, `Save`, `Load`, `Sound`, `SelectAudio`, `Pan`, `Zoom`) so the table has no bare number left in it.

The code itself suggests two other routes. One is moving the local constants into the class's own header. That would pull a long list of ids into a header that many places probably include, and it keeps the `k…Button` style that already covers only some controls. The other is a scoped enum. But `onButton` does range checks and subtraction (`controlId - Control::FirstChannel`), `showLayoutPressed` builds ids as `Control::FirstLayout + i`, and `setButtonLook` and `button` take an `int`. So the names must stay plain integers that work in arithmetic and `case` labels without casts.

The numeric values must not move. The ids are probably tied to the skin and resource lookup for each button, so every name keeps its current number. Ordering matters too. `disabledAtStart` becomes `PlayFirst..PlayPause` plus `PlayLast` and `Live`, and that range only works if `PlayFirst`, `PlayBack`, `PlayForward` and `PlayPause` stay consecutive at 340–343. `Record` (344) and `PlayStop` (345) must stay outside the range, since they start enabled. The channel check keeps its bound of 16 buttons from `FirstChannel`, and the layout check keeps `kLayoutCount` from `FirstLayout`. Those bounds only hold if the channel run 300–315 and the layout run 320–328 stay contiguous, with `Full` at 329 just past the layouts.

Beyond the two files, I still need to check whether anything else in the project hard-codes these numbers, such as the video window or the playback features that enable the play buttons, and switch it to the shared names too. The new header's name is also a candidate for the include lists.

A test should pin every `Control::` name to its current numeric value, so a later edit cannot shift an id quietly. It should also check that `disabledAtStart` is true for exactly 340–343, 346 and 369, and false for 344 and 345. Finally it should confirm that `onButton` sends the first and sixteenth channel buttons, and the first and last layout buttons, to the right handlers, while the id right after each run is not caught by that run's check.